Importing a sample list fails whenever the file has more rows than the table has free. The table's 100 starting rows are treated as its capacity, so a 150-row list is refused even into an empty table, with an error like "the table holds 100 rows; 98 are in use and the file has 3 more". The table can grow, though, and projects bigger than 100 rows already exist. An import should take every row, whatever the table holds already. Only a very large list (over 10000 rows) should be refused, with a clear message.

Today the sample import takes the rows already in use and the table's 100 rows, and rejects the file as soon as used plus incoming rows passes 100. The error names the line where the overflow happens, as in "line 3" for a three-row file with 98 in use. The cause is that the starting row count is read as a hard capacity. The table can be grown to fit its records, so the import should not be bounded by it.

I am replacing that check with a single fixed cap on the list itself. Over 10000 rows, the import fails with "s.csv: the list has 10001 rows; an import takes at most 10000". That message names no line, because the problem is the whole list and not one row. I want a cap at all, rather than none, to keep a runaway or wrong file from creating an unbounded number of rows. The call still passes the used count and the 100. The caller that appends the records probably has to grow the table to fit before appending, so that code needs a look to be sure nothing is dropped or reported row by row.

The tests should check that 150 rows into an empty table all come through. They should also check that exactly the cap's worth of rows is accepted with 99 rows already in use, since that is the boundary. In both cases the last record should keep its name and matrix. The old "more rows than the table has left" case becomes a list one row over the cap, with the new message, and the remaining error cases stay as they are.